When a lowered contact's layer description would begin on the next page, the printed log now draws that layer's line at the page break and prints the bare description text. That is misleading. The line touches only the page's top, and the page never shows where the layer starts. The description on the later page should instead begin with the layer's depth range, for example "5-30: lower", and no line should be drawn at the break to stand for the layer.

Today drawdes carries a lowered contact over with its text. When the text of layer 2 (top at 5) would start past the break on a ten-unit page, its line is placed at yOf(10), closing page one and heading page two, and the text "lower" prints below it near yOf(10.8). On page two that line is joined only to the page's top, so it suggests a contact that does not happen there. The reader also never learns the layer began at 5. I'd rather suppress the line at the break and put the depth range in front of the text whenever the description starts on a page that does not show the layer's top. This is better than keeping the line and adding a range, which would show two markers for one contact.

The test should pin down four things. lineAt(yOf(10)) is 0 on both pages. "5-30: lower" appears only on page 2, still near yOf(10.8). The bare "lower" never appears. closePairs stays 0. Descriptions whose text begins on the page holding the layer's top should keep their current form, and the other lowered-contact tests probably need checking to confirm that.